Knowledge about which pager types behave in which way is scattered as hard-coded type numbers and lists across the codebase, such as convertible types, backup rules, port keep-alive and unpartitioned memory. The encode test also asks about opaque "family" numbers. That makes the rules hard to read and easy to get out of step. The rules should live in one shared place, and the test should describe its expectations in terms of layouts rather than family numbers.

The encode trial decides two things from pager families. Whether a type gets the longer alert durations comes from `family(2) || family(8) || family(9) || family(11)`, which also gates reminderAlertDuration. How many codes it fills is 16 for newer layouts, 6 for `family(6)` and 4 otherwise. Those numbers say nothing to a reader, and they come from `pager_families.h`. Meanwhile the rest of the code is moving its type rules into a shared `pager_types.h`. The Trial already holds `layout` and uses `layout >= Layout::D` for `newer()`, so layouts are the natural vocabulary. I'll replace `family()` with a small `inLayouts` check over an initializer list. Long alerts then become layouts B through F, and six codes become layouts B and C.

The risk is that the family groupings don't line up exactly with those layout sets. I believe they do, but a type whose family and layout disagree would silently change which settings the trial randomises. It is probably worth checking the family tables before dropping the include. The six-code branch only matters for older layouts, because `newer()` is checked first, so layouts D and up still get 16. Layout A types should get neither long alerts nor six codes. The trial should keep running across every type, so that any type whose alert range or code count shifts shows up as an encode mismatch rather than passing unnoticed.